Our scene-graph frame is only a skeleton. It holds a local and a world transform and a parent link, but it has no bounding box or sphere. Its element counts always answer zero, and ancestor bounds "recompute" by doing nothing. Frames cannot be cloned, saved, loaded, typed, selected or hidden, and their transforms can only be replaced whole. Meshes, shapes, cameras, grids and picking all need a real frame. It should carry its kind and flags, live counters, bounds kept current up the render hierarchy, and richer transform handling, without changing how existing callers use it.

Today CFrame stores m_worldTransform and m_parentRenderFrame and nothing more. GetTransformMatrix returns the FrameTransformMatrix child's matrix, or the identity when there is no such child. ComputeAncestorsBoundingObjects returns true because there are no volumes, and GetActiveVerticesCount, GetActiveTrianglesCount, GetActiveHalfEdgesCount and GetActiveEdgesCount are hard-wired to 0. Initialize(char*) just resets and hands off to the data object. Anything that needs extents, picking, statistics or a copy of a frame has nothing to work with.

I am giving the frame a CGBox and a CGSphere in frame space, both created zero-sized on initialization, along with its kind, pickable/selected/hidden flags, an initial transform, a dynamic-objects root and the counters. The counters become std::atomic because jobs write them while views read them. The getters that take a bool read under the object lock and answer 0 for a deleted frame, so a view never shows stale numbers for a dead node. The AddDelta forms cast a LONG to DWORD and simply wrap. I want the header comment to say so rather than clamp silently.

For transforms I am adding a combination mode instead of several near-duplicate setters. With row vectors, eApplyBefore is M × K and eApplyAfter is K × M. Every shorthand (translation, rotation about a centre, scaling) builds a matrix and funnels into one virtual SetTransformMatrix, so subclasses can hook it. When there is no current transform child, a combining mode just traces and uses M. Reading the transform of a frame with no child will now give it an identity child. That is a behaviour change from the plain "return identity", and callers relying on the child list probably need a look.

The bounds work splits out of the main file. The two public ComputeBoundingObjectsHierarchy forms share one walk, with a NULL world for the plain one, rather than two copies that would drift. MergeDirectChildrenBoundingObjects merges the content boxes of meshes, shapes and base meshes. It skips shapes whose box is degenerate at the origin, since they have no mesh yet. It then merges each child frame's box carried through that child's local transform, but never a bounding-object frame's, or the visible box would inflate itself. A zero-size result gives a zero-size sphere and no helper frames. Otherwise the sphere comes from the box, and the requested box or sphere frames are created. Failures are thrown, not returned, so the bool results mean "returned". Callers of ComputeAncestorsBoundingObjects that used to get a free true now get real work that can throw, and they need checking. Skinned refresh is only a parameter for now, because no mesh here is skinned yet.

Other things follow from this. The destructor must call DestroyContent so the box and sphere are freed. The constructor nulls those pointers before ClearContent so a later delete is harmless. Frames initialized as eBoundingObjectFrame are made unpickable. Clones are named from the given name, else "<source>Clone" made unique, falling back to "DXFrame" when the source has no name. The render-hierarchy helpers (root, build, reset, detach, boundary-frame lookup) move into a transform file next to the world-transform computation.

Tests should pin the combination order with two non-commuting matrices. They should check that a deleted frame's locked counters read 0 and that a negative delta wraps. Merging should ignore bounding-object children and zero-extent shapes, an empty frame should end up with a zero-size sphere, and a bounding-object frame should report IsPickable false. A clone with no name should get the "Clone" suffix. Reading the transform of a bare frame should yield the identity and leave a transform child behind.